When a file is saved while the platform is unreachable, its tile in the active list view still shows whatever status the last platform details gave, such as up to date or newer. Users cannot tell that the file is actually waiting in the outbox to be delivered. The list view should mark such files as waiting, matching the tree view.

Right now ActiveListViewWidget::setDetails keeps only the details map and the stale flag. buildStep then passes those to fileItemDetails for each tile. A file that sits in the outbox is judged only against the platform's answer, so its status can be misleading. fileItemDetails is gaining a set of waiting keys and returns FileStatusWaiting for any path whose lower-case database key is in that set, as long as the details are not empty. The list widget has to carry that set through, the same way ActiveTreeViewWidget does.

I'll add a waiting parameter to setDetails and store it in an m_waiting member. buildStep will pass m_waiting on each fileItemDetails call. The list widget's header needs the matching declaration, the QSet include and the member. An empty default keeps existing callers working. The caller in the main window probably still needs to supply the outbox keys. A test should check that a tile whose key is waiting shows the waiting status, even with stale or empty-for-that-name details. It should also check that lower-case matching holds.